The estimation result uses the word "issue" both for the enum type and for its field (`Estimation::Issue issue`), which in English reads like "problem" rather than "what kind of result this is". It should be renamed to something clearer that describes the kind of estimate: probed, ruled out, single expansion, too short, or interrupted. Callers and tests should read naturally.

Today `Estimation` carries an `enum class Issue` with values sondee, nulle, seule, courte and interrompue, stored in a member also called `issue`. `estimer` sets it at each early exit: courte when n < 4, interrompue on Ctrl-C or when no probe finished, seule with one expansion, and sondee when the length still needs a walk and `s.i >= 0`. In English "issue" suggests a fault, which misleads anyone reading `e.issue == Estimation::Issue::nulle` in a test. The name "genre", the kind of result, fits the French identifiers around it and says what the field is. The values and their comments keep their meaning, and the default stays nulle. Only the type and the member get new names.

The rename is mechanical, so it has to cover every use. That means the header declaration, each assignment and the `!= sondee` check in `estimer`, and the assertions in this test file. I'll let the compiler find the rest: any caller that prints or switches on the old name probably fails to build until it is updated, and a grep is still worth doing. The tests need no new checks. They should keep pinning sondee for the random-probe case, nulle with zero expansions and zero probes, and seule with one expansion and zero probes.